When no system tray host is running, the app's icon has nowhere to live, so after launch there is no visible way to reach Settings. The app should instead open its settings window on the General page once it is clear that no tray host is coming. That window must float above the other windows rather than being tiled into a column, and it must not take the focus from whatever the user is typing in. Asking for Settings explicitly should still focus it. If a tray host starts shortly after launch, the icon should go there and no window should appear.

The X11 settings-window tests already talk to the X server on their own connection, but only through a narrow helper, `XtermFrames`. It reads `_NET_CLIENT_LIST` from the root, keeps the clients whose title starts with a prefix, walks each one up to its root-level frame with `rootChild`, and returns those frames sorted left to right. That is enough to check that a gap change moves tiled xterms. It is not enough for the behaviour I want to pin down now, where stacking order, the active window and whether a window is mapped all matter.

The new behaviour has three properties that can only be checked from the server side. The fallback settings window has to be viewable and on top of the xterm. The xterm has to stay the active window. And the xterm's column and frame must not change, which shows the settings window was not tiled. So I am turning the helper into a more general view of the server, `ServerView`. It caches the root once in the constructor. A `clients(prefix)` call reads `_NET_CLIENT_LIST_STACKING`, so the result is ordered bottom to top and the last entry is the topmost client. `activeWindow()` reads `_NET_ACTIVE_WINDOW`. `viewable()` checks `map_state` from the window attributes. `rootChild` becomes the public `frame(window)`. Both property reads share a small `windows(window, property)` reader. `frames()` is rebuilt on top of `clients()` and `frame()`. It still sorts by x, so the switch to the stacking list does not change its ordering, and the existing gap test only needs the type renamed.

The first new test starts a lone xterm and waits until it is the active window before launching. Before the grace period ends, there should be no tray verdict and no settings window, because a window that shows too early would be exactly the flicker I want to avoid. After waiting up to the grace plus the usual limit, the verdict should say no host was found. The window should exist on the General tab, be mapped, and be last in the stacking list. I record the xterm's frame, then check that it is still active, that the snapshot still reports one column, and that the frame has not moved. After that, `showSettings(SettingsTab::general)` should make the same window active rather than creating a second one. An optional screenshot, triggered by the `BRINDLOW_NO_TRAY_SCREENSHOT` environment variable, helps when reviewing by eye. It waits for exposure and repaints first so the capture is not blank.

The second test covers the race: a tray host started just after launch, inside the grace period. The icon should get a valid geometry, the verdict should say a host was found, and no settings window should exist.

This relies on the delegate exposing a tray verdict that is unset until the grace period ends, access to the current settings window, and the grace duration as a constant the test can wait on. Those still need adding and checking in the delegate, together with the logic itself. That logic has to show the window without activating it, keep it out of tiling, and report the verdict only once the grace period is over. The test also now needs `QWindow` for `windowHandle()->isExposed()`.

I am keeping the checks on server truth rather than on Qt's view of the window. Qt can believe a window is active or shown before the window manager agrees, and asserting on EWMH properties and map state is what actually shows that focus was left alone.